Several test fixtures repeat the same preparation by hand. The command-line tests run in process and as a separate process, the window tests and the control end-to-end tests each make a temporary folder, point the port register at it, write a sample loader/code/personalization set and configure the simulated phone. The copies already differ in small ways. That setup should live in one shared place so the fixtures cannot drift apart.

The fixture that runs vanto as a child process does all of this in `SetUp`. It sets `DEKVANTO_PORTS` to a `ports` folder inside its own `TempFolder`, writes a sample set of 1000, 30000 and 1500 bytes under `files`, and gives the phone a 600000 ms idle timeout. Nothing else in this file touches the folder. The sibling fixtures do the same with a 20000-byte code file, and they also set the phone's expected bit rate to 115200, which this one never did. I will move the common work into a shared download rig built from the three sizes. This fixture then constructs it with {1000, 30000, 1500} and drops `SetUp`, `TempFolder` and its include.

I will keep `paths` and `phone` as reference members bound to the rig's files and phone, so `DownloadArgs` and the test bodies stay as they are. Those references must be declared after `rig`, because members are initialised in declaration order. One behaviour needs a look. If the shared rig sets `expect.bit_rate = 115200`, as the other fixtures did, the phone here gains an expectation it did not have. I have to check that the bit rate vanto uses by default matches it. The existing tests in this file are the check: they should pass unchanged.